The number field only filters what is typed on the keyboard. Text that arrives any other way skips those rules: a paste by key or menu, a middle-button paste, a drop, or an input method. Such text can put letters or extra characters into the field. The typing length limit also counts the currency symbol and digit grouping, so currency fields refuse digits too early. The window also cannot tell whether the user actually touched a field, so a stored value the field cannot show gets overwritten on store. All input should obey the typing rules, and the edit state should be known.

Today `acceptsTyped` judges each key press. Ctrl+V and the menu's Paste go through `pasteAndCommit`, which inserts the whole clipboard text raw and only then commits. A middle-button paste, a drop or an input-method event reach `QLineEdit` untouched. The length check compares the whole text size with `m_typedLength`, so the symbol and group separators the field itself shows use up the budget. Nothing records whether the user changed the text, and a store routine reading `value()` gets the clamped number even when the program set something out of range.

The existing per-character rule is the natural gate, so I route every foreign text through it. `typeEach` feeds each character through `acceptsTyped` and inserts it only if accepted. `insertAsTyped` does that and then commits, and it does nothing on a read-only field. `pasteAndCommit` becomes a thin caller of it. I also override `mouseReleaseEvent` for the middle button when the clipboard supports a selection, plus `dropEvent` and `inputMethodEvent`. Filtering the whole string at once would refuse a paste that contains one bad character, whereas dropping that character matches what typing would do. `numberLength` counts digits, '+', minus signs and '(' in the text outside the selection, and only that count is checked against the limit.

For the edit state, `textEdited` and each accepted typed character set `m_edited`. `setValue` clears it along with `m_editedAtCommit`, and `commit` saves it. Escape restores the saved state with `m_lastCommit`, so backing out to the committed text also backs out of having edited it. Tests should cover several cases. A paste of mixed text keeps only acceptable characters, within the limit. A currency field accepts the full digit count despite its symbol and grouping. `isEdited` is false after `setValue`, true after typing, and back to the committed state after Escape. A read-only field ignores pastes.